When a picture is deleted from a folder below SOURCE and the album is rebuilt with --recursive, the files an earlier run made for it should leave the album: its page, its copy and its thumbnail. Only those files should go, never anything the user put there. --check should name each of these files before the run. The run should say how many it removed. The album left behind should have no broken links. Also, when --check warns about a file that is not a JPEG in a sub-folder, its suggested --exclude should give the path below SOURCE, so it can be pasted as it is.

These tests drive the tree of albums in two ways. runTreeOf walks C:\src into C:\album. The RecursiveCli fixture runs the real command with --recursive and reads back what was written. They cover structure, order, exclusion, progress counting and links. brokenLinks resolves every href against the folder of the page that holds it. None of them covers a source folder that loses a picture between two runs. That is the case where an album quietly keeps a page and images for a picture that no longer exists.

I won't delete whatever the current run doesn't produce. Album folders can hold files the user made: a home page, or a page or photo that happens to share a name with an output. The check cases elsewhere already treat those as "will be replaced" rather than fair game. So removal has to be limited to files an earlier run is known to have written. That knowledge comes from the run record kept in the cache folder, which --check can now also read through its check options. Removal is then "written before, not written now", worked out for each album folder in the tree, not just the top one.

For the scenario I'll reuse the fixture's tree. After a first quiet run, I delete Trip/Day 1/b.jpg and drop a fake e.jpg into Trip/Day 2. This shows two kinds of finding side by side in one check. The fake picture still gets the "is not a JPEG picture: the run will stop there" warning, which now ends with "--exclude 'Trip/Day 2/e.jpg' leaves it out". That path is relative to SOURCE with forward slashes and is shell-quoted, matching what ExcludeTakesAPathBelowSource already accepts. The three leftovers of b each get "will be removed: an earlier run wrote it, this one does not": b.html, images/b-small.jpg and images/b.jpg under Trip/Day_1. I'll check that the output has exactly four lines. That proves no other file in the tree, and nothing for the pictures that stayed, is flagged. I'll also check that --check exits with status 1 when it has warnings.

Next I remove e.jpg and run on a terminal without --quiet, so the summary shows. I expect ", 3 files no longer in the album removed". Then I assert what happened on disk. b.html and images/b.jpg are gone. c.html in the same folder, d.html in the sibling Day_2 and a.html at the top are still there. brokenLinks(album) is empty, which also confirms that Day_1's regenerated index no longer points at b.

Other files need changes too. The run statistics need a removed count so the summary line can report it. The incremental-run tests should check that count, and their full-run comparison should stop copying old outputs along, since a full run over a copy no longer matches once stale files leave. The checker's findings need a kind for removals. The --exclude hint needs a shell-quoting helper and the picture's path below SOURCE.

While editing this file I'll also rewrap the few lines that run past the column limit: brokenLinks' append, runTreeOf's signature and scan call, the Back-link assertion, and the two multi-line expected structures. None of that changes behaviour.